When a related part is read by relationship id, the caller's part-use setting is honoured only in the kept-only case. For every other use, the read quietly falls back to the default behaviour. Both paths should honour the requested use. A missing id should still be an absence for kept parts and a named error for needed ones.

In ReadRelatedPartBytesById the kept-only branch clears bytes and contentType, looks the id up with Relationships().Find, and forwards `use` to ReadPartBytesFromTarget. The other branch resolves the id through GetRelationshipById but calls ReadPartBytesFromTarget without `use`. Whatever default that parameter has then applies in place of the caller's value. That is the bug: two nearly identical calls have drifted apart.

I'll keep the two lookups, since they carry the intended semantics. Find returns null for an absent kept part. GetRelationshipById probably raises an error naming the missing id. I'll pick the relationship pointer by `use` and then make one forwarding call that always passes `use`. The early return with cleared outputs then covers only the null case, which is probably reachable only under KeptOnly. A short comment should record that split. Tests should check that a non-kept use reaches the target reader intact, and that a missing id returns false with empty outputs when kept-only but raises an error otherwise.